The formatted view gives no way to see what the formatter actually changed. After a rebuild the user has to compare the result with the input by eye to find the altered lines. The wanted outcome has three parts. First, a check box "Показывать изменения" under the formatted view marks the changed characters. Second, F8 and Shift+F8 move the caret to the next or previous changed line. Third, the box's state is remembered between sessions like the other check boxes, under the Main section, and it is on by default. The settings tests have to cover this new key.

The settings test lists every key written at close in kAllKeys. The Main section now has chkEnterStart and chkFolders, then the HTML boxes and the rest. Three loops go over the check box names: one in the defaults test, and two in the round-trip test, which sets the values and then reads them back. That defaults test is named for writing "all twelve keys", so the count sits in its name. LoadSettings and SaveSettings in the window are getting a chkShowChanges entry under kMain, key "chkShowChanges.Checked". The test has to follow, or the key stays unverified and the fixed count goes stale.

My plan is to add the Main/chkShowChanges.Checked pair to kAllKeys next to the other Main keys. I also add "chkShowChanges" to each of the three name lists. That way the test pins down three things: the box starts checked when no settings file exists, unchecking it survives close and reopen, and the key is actually written. I rename the defaults test to say "every key" instead of a number, so the name doesn't break again with the next setting. I could bump the number instead, but the name would then need an edit every time a key is added. The name lists are now long enough that I wrap them.

Edge case: the box should default to checked, like the others in the loop. Otherwise the "no file gives the defaults" loop would fail. The loader probably reads a default of true for it, which still needs a look in LoadSettings. Beyond persistence, the pipeline test covers F8 navigation and toggling the marks off and back on. The benchmark sets the box explicitly per measurement so saved state doesn't skew timings.